On the Qt desktop, printing a data set and printer setup do nothing but show "No printer is available." Users need a real print dialog and page setup. Opening a document that does not exist should not raise the shell's own error box. Tests also need to see what is handed to the shell without opening anything.

Today QtPlatform::print_dialog and printer_setup_dialog both just call message_box with "No printer is available." as Information, and print_dialog returns nullptr. shell_open forwards every target to QDesktopServices::openUrl, turning non-addresses into local-file URLs without checking that the file exists. I want a Qt printing helper owned by the platform. It should be created lazily through a printing() accessor, so there is no cost until someone prints, and it should run its dialogs through exec_modal so the dialog observer still sees them. It only needs a forward declaration and a unique_ptr member in the header. The print and shell code moves to its own source file, and the old bodies and includes come out of the main file.

Edge cases: warn about a missing printer only when warn_no_printer is set and output is not going to PDF. In shell_open, still record the target headlessly, but skip anything that is neither an address nor an existing file. A set_shell_hook lets tests capture the URL in place of QDesktopServices. Tests should print to a PDF and compare it with the file output. They should also check which URLs reach the hook.